Annotating a very long text that has no line breaks, such as a whole novel on one line, with pinyin through the command-line text stream uses far too much memory. The paired pinyin command reads the entire line in one go, and a reading holds a string per character. The stream then writes the whole result at once. On big inputs this can exhaust memory. Peak memory for such a text should stay close to the size of the text itself. The output must be byte for byte what the whole-text run gives today.

Today streamCommand cuts the body at line ends and, for paired commands, keeps an unbroken tail together. So a body with no breaks at all becomes one piece, and the command runs on all of it. annotatePinyin appends pinyinLine(text, read(text)), which means one reading over the whole line. In the pinyin code I plan to cut a long line into pieces with pinyinPieceEnd. A piece ends just after the first sentence end found past kPinyinPieceChars characters. If none turns up within eight times that, it ends at that limit, or one character later when the limit lands on a low surrogate. No word or context rule reaches across a sentence end, so reading piece by piece gives the same reading as the whole line. That alone bounds the reading's memory but not the output, which is still one huge string.

So in the stream I add streamUnbroken. It runs only for paired commands with a single piece whose body is bigger than pieceBytes. It decodes the body, and if the text turns out to contain a CR or LF it returns nullopt and the usual path runs. Otherwise it computes the piece ends and runs the command on the first piece. If that result does not start with the piece, the command writes unbroken text some other way, so I fall back with nullopt. If it does, I write every piece of the text encoded, then for each piece the command's addition beyond the piece itself, with line ends converted for the output form. The first run is reused rather than repeated. Any failed run returns false and leaves the error set.

A test in the piecewise streaming group should take a novel chapter repeated twice with all CR and LF stripped. That is probably longer than one piece. The check is that the streamed output matches the whole run.